Two problems in the connected Macs screen. First, when local network discovery is unavailable, the guidance card offers to open network settings. No settings panel starts avahi-daemon, so the button leads nowhere useful. The card should instead tell the user what actually fixes it and offer a fresh check. Second, error messages embed a Mac's name as-is. A peer-supplied name containing bidirectional characters can reorder the rest of the message, such as the colon and the error description. The name should be contained so that it can only affect itself.

In ConnectedMacsViewModel::permissionGuidance, the code copies m_systemPermissionChecker into a local and wires actions.openSettings to call checker->openLocalNetworkSettings(). It sets this next to the start and dismiss actions before handing them to PermissionGuidanceCards::localNetwork. The denied local-network card is changing so that it explains what an administrator must do and offers only "Check Again", with no secondary action. That makes the openSettings wiring dead. I'll drop both the lambda and the captured checker, leaving start and dismiss as they are. The card-side change and its test rows, where the secondary title is empty and the action unset, belong to the guidance cards code. The view test that exercised the settings button moves to the Bluetooth card, which still has a real settings panel. Whether openLocalNetworkSettings has any remaining callers still needs a look.

For the error text, runRequestOperation and disconnectFromMac concatenate mac.name() between a prefix and ": " plus userDescription(failure). The name comes from the peer. If it carries right-to-left or embedding controls, it can visually reorder the surrounding text. I'll wrap it with the new UntrustedText::isolated, which surrounds the text with U+2068 and U+2069 (first-strong isolate and pop directional isolate). That keeps the name's directionality contained. ConnectedMacRow's "Disconnect …?" prompt gets the same treatment. Escaping would be the wrong tool here: these are plain-text labels, and the problem is bidi reordering, not markup.

Tests should check that the error message contains the name bracketed by those two isolate characters, and that the denied local-network card exposes no secondary action.